Parameter IDs are still typed out as string literals across this host state-stability test: the switch list, the choice counts, the exclusions from automation, and the mix values it sets. The same strings also appear in the editor, the preset tests and the reverb host tests. If someone renames a parameter or mistypes one, nothing catches it at compile time. The test would just quietly check the wrong thing or fall back to a default. Everything should refer to parameters through one shared source of truth, so an ID exists in exactly one place.

Right now this test names parameters by bare strings. `isSwitch` compares against "vyrDelaySyncOn" and "vyrDelayModMode". `choiceCount` keys a static map on "vyrDelayNote", "vyrDelayType", "vyrDelayStyle", "vyrDelayReverbMode" and "clipMode". `automatedParameters` skips "bypassOn" and "inputGain" while walking `vyrhost::hostParameterOrder`. The fresh-versus-reloaded test sets "vyrDelayMix" to "61%" and "25%". These failures are quiet ones. A typo in the `choiceCount` map just returns 0. A typo in `isSwitch` makes a switch be treated as continuous. Either way the test keeps passing while it checks less than it should.

The fix is to include "state/ParameterTable.h" and spell each ID as `parameterId (rawX)`. The same conversion is happening in the editor, the preset store tests and the reverb host tests, so every site resolves IDs the same way. I could define local string constants in this test instead, but that only moves the duplication. The shared table is what the editor's attachments now use, so it is the one place a rename would land. The `raw*` names I need are `rawDelaySyncOn`, `rawDelayModMode`, `rawDelayNote`, `rawDelayType`, `rawDelayStyle`, `rawDelayReverbMode`, `rawClipMode`, `rawBypassOn`, `rawInputGain` and `rawDelayMix`. I should confirm each one exists in the table and maps to exactly the old string. Saved state and host automation are keyed on these IDs, so any drift would break compatibility.

Some things stay as they are. The choice counts (15, 12, 3, 5, 3) and the value texts are unchanged. The "hasBaselineA"/"hasBaselineB" attribute names are UI state, not parameters, so they remain literals. `parameterId` probably returns something that compares and converts to `juce::String`. I need to check that it works as a key in the `std::map<juce::String, int>` initializer and in the `!=` comparisons against `hostParameterOrder` elements. Inside the static map, initialization happens on the first call to `choiceCount`, so the table only needs to be usable by then. The tests should still pass unchanged. That is not proof the IDs resolve to the same strings, since a wrong ID fails quietly.